The memo benchmark has no case for a very long single line that contains tabs. With such a line open, an idle editor whose caret is only blinking may cost far more CPU than it should, and typing may be slow. A line so wide that its pixel width exceeds an int may also leave End or Ctrl+End with the caret off screen. I want bench_memo to measure both: a 100 MB line with tabs, included in the default run, and a 300 MB tab-separated line, run only when asked for with "wide". Both report open time, and the wide line also reports whether the caret shows.

Today bench_memo runs each way in a child process through RunChild. RunChild builds the command line itself, always in the form "--child way file full|open". The parent reads "key value" lines back from that child. The only extra case is "large", which is pulled out of the ways list and handled on its own. Nothing exercises a single enormous line with tabs in it. In the view, a line that holds a tab is copied from its start on every paint, and a caret blink triggers a full-width repaint. On a 100 MB line that is likely the worst case for idle CPU. Horizontal geometry also rests on the scroll bar's int value, so a line wider than an int of pixels is a case of its own.

For the tab line I add a child, TabChild, that opens the file in the real TMemo. It puts the caret in the middle and then runs a QEventLoop of its own for 3 s, driven by a single-shot timer. It does not use the application's loop, because quitting that would close the window. Idle CPU is the CPU time used divided by the wall time, as a percentage. After that it times a keystroke in the middle, a keystroke after End, and End itself, with Timed, as the other cases do. The file is one line of 100 MB. The space after its first word becomes a tab, and so does the byte at every megabyte. This way a tab always sits before the caret, wherever it is placed.

The wide line gets its own child, WideChild. The file is 300 MB of words with the final newline dropped and every space turned into a tab. This line's pixel width is not read from the view. I count its columns myself, with a tab advancing to the next multiple of eight, and multiply by CharWidth to report the width in millions of pixels. That tells the reader whether the int limit was really crossed. After End, Ctrl+End from the start, and a typed "x", I record whether the caret equals LineEnd(0) and whether CaretRect's centre lies inside the viewport's rect. The typed-key case skips the caret check, because typing moves the caret past LineEnd. Timing alone would hide a caret that ends up far off screen. The wide case stays out of the defaults because it is huge and slow, more so under the undefined-behaviour sanitizer build. It is meant to be run on its own, for example from scripts/wide-line.

These children do not fit the "--child way file mode" shape. So I split RunChild into a plain RunCommand, which takes a whole command string, and keep RunChild as a thin wrapper around it. main gains a dispatch for exactly three arguments with "--tabs" or "--wide", told apart by the third character of argv[1], with the same exception handling as the "--child" branch. "tabs" and "wide" are removed from the ways list the same way "large" is, so they never reach the per-way loop. "tabs" joins the default ways.

Some details matter. Each file is read once with Slurp before its child starts, so the timed open measures the editor and not a cold disk. Both generated files are removed afterwards. The idle figure is only meaningful if the window is shown and focused, so the caret actually blinks. That is why both children show the widget, activate it, give it focus, and flush a few times before timing.

This is a measurement, not a check. The tab line's figures show whether a blink's repaint still copies the whole line, and the wide line's shown flags show whether the caret lands on screen. The matching assertions belong in the view tests, where a smaller line of wide-font tabs crosses the int limit quickly.